In the text listing, a row from a table with a long name comes out mangled. Each line's leading fields are written into a small fixed buffer, so a name of around 170 characters fills it. The rest of that line's fixed fields (deleted flag, page, frame, offset, row id, stale marker) is silently lost. Lines for index entries also say only that they are index entries, not which index they came from. Names of any length should appear whole with every field intact, and index entry lines should name their index, as the JSON output already does.

Today appendText formats the table name, the kind, the deleted flag, page index, frame, offset, row id and the stale marker with a single snprintf into a 160-byte buffer. The name goes through %-20s, which pads short names but never cuts long ones. A long name therefore fills the buffer, and snprintf truncates at its end. For a table named with 170 characters, the numbers and the stale field never reach out_, and the line no longer lines up with any other. The kind is only the bare string passed in. An index entry line reads "index" with no index name, even though the sink already keeps indexJson_ for the JSON side.

My plan is to stop putting the unbounded parts through the buffer at all. A small padded lambda appends a string straight to out_. It pads with spaces up to the old width (20 for the table, 10 for the kind) and then adds the separating space, matching what %-20s and %-10s produced for short names. Only the numeric fields, whose length is bounded, stay in snprintf, now with a smaller 96-byte buffer. Simply enlarging the buffer would only move the limit, since a name can be any length.

For the index name, I keep an indexText_ next to indexJson_. I set it in startIndex through terminalText, so the name is rendered the way text output presents names. It has to be cleared everywhere indexJson_ is: when a table starts and in endIndex. Otherwise a later table's rows would be labelled with a stale index name. When it is empty the kind is written unchanged. When it is set the kind becomes the kind, a space, and the name, for example "index people_city", and that string pads to 10 like any other.

The test fixture gains a table whose name is 170 'w' characters, holding one row. A test should pin down that this row's line carries the full name and still ends with the numeric fields, the stale marker and the value. It should also check that short names keep their earlier column layout, and that index entry lines name their index while ordinary rows do not.